The speech object is one flat surface. Sound-file playback, spelling, beeps, text and sentence speaking, number speaking, punctuation and buffering settings, pause and "is speaking" state, and key-reading-with-echo all sit side by side on it. This makes it hard to see which part owns what, and hard to test one area alone. I want these responsibilities split into distinct, separately reachable areas of the speech object, with behaviour left as it is. The game-facing speech port must keep working exactly as before.

Today SpeechLink forwards every SpeechPort call except ReadLineEdit straight to members of speech_. SpeakText, SpeakSentence, WriteSpeakInt and WriteLnSpeak go there, and so do PlaySoundKey, SoundKeyExists, SpellText, PlayBeep, IsSpeaking and ReadKeySpeak. The speak_punctuation flag is written directly as a public field. The speech class is being reorganised into areas: sounds (sound keys, spelling, beep, click, program sound directory), text (speaking text, sentences, integers, punctuation and buffering state), output (pausing, whether speech is active) and keys (reading a key with spoken echo). Once that is done, the flat members this adapter uses no longer exist, so the adapter has to reach through the right accessor for each call.

The port interface itself stays unchanged. The game calls SpeakText, SetSpeakPunctuation and the rest with the same names and signatures. Only the body of each override moves to Sounds(), Text(), Output() or Keys(). I keep the split inside the speech class and not in the port. That way the game code and any other port users are untouched, and this adapter stays a thin mapping. SpeechStart and FinishSpeech remain top-level operations on speech_, since they cover the whole object. The editor forwarding for ReadLineEdit is unrelated and stays as it is.

The mapping needs care. SpellText and PlayBeep belong to sounds, not text. IsSpeaking belongs to output. The punctuation flag now lives on the text part. A wrong pick would probably still compile if two areas shared a name, so I check each one. The existing speech tests are being moved to the same accessors. They should keep pinning down the same results: which sound files play, the speech buffer contents, pause steps, and that a pending key stops output. The adapter's own behaviour is best confirmed by game-level tests still passing through SpeechPort.